The latency benchmark that drives the station through its scripted "next" presses waits up to five minutes for every scripted call to be made. When that wait runs out, nothing says so: it reports median, p90, p99 and max latencies as if the run had completed, and those figures may come from only part of the calls. Whoever reads the output needs to know whether the whole script ran. On success it should say how long that took; if the limit was hit it should say so plainly and report how many presses actually reached the station.

Right now the benchmark starts the station, then calls sim::StationProcess::waitFor with a condition that scripted() reaches zero and a limit of 300000 ms, and it discards the result. After a further 2 s idle wait it terminates the station, pairs each "02" answer with the next frame to build the latency vector, and prints the percentile summary. Apart from the station failing to start, the only failure path is an empty latency list. A timed-out run that made, say, a third of the calls therefore looks exactly like a full run, which is misleading for a benchmark meant to measure behaviour under a fixed script of Calls presses.

I want to keep waitFor's return value in a bool and also time the run. For that I start a QElapsedTimer right after station.start() succeeds and read it as soon as the wait ends, before the extra 2 s settle wait, so the reported seconds cover only the scripted calls. I'll pull the 300000 into a named constant so the message and the wait share one value; the message shows it divided by 1000. I won't fail the run on a timeout. The partial latencies are still worth seeing, so I only add a loud "CUT SHORT" line ahead of the summary rather than returning through fail().

For the count on a cut-short run I'll go through bus.answers() and use isAnswer(a, "02") to count how many "next" presses reached the station, then print that against Calls. The count relies on isAnswer returning something that adds up as 0 or 1, so that still needs a look. A check should confirm that a normal run prints "all 120 scripted calls made" along with a plausible time, and that a run kept from finishing prints the cut-short line with a press count below Calls and still prints the percentiles. While I'm in there I'll also wrap the long printf for slow calls onto two lines.